When a property filter's regular expression runs out of time on a value, the audience walk has no way to tell that this property's pattern was set aside for that value. It tries the same expensive search again on each later evaluation. The walk needs to ask a prepared property filter whether its pattern is set aside for a given property, as it already can for event filters. That lets it skip the filter and handle its stored result consistently.

Today PreparedPropertyFilter offers only evaluate, which takes a UserAttribute pointer, and the header just forward-declares UserAttribute. The new walk in Audiences checks each kept filter with an isSetAside callback before judging it. For events that callback calls PreparedEventFilter::isSetAsideFor. Properties need the same check. PreparedValueFilter now answers isSetAsideFor for an AnalyticsValue by looking at its string filter's hashes of set-aside texts, or at the flag saying the pattern never compiles.

I'll add an inline isSetAsideFor(const UserAttribute&) that returns false when value_ is empty and otherwise forwards property.value to value_. Writing it inline means reading the attribute's value field, so the forward declaration has to become a real include of UserAttribute.h. I could put the body in the source file and keep the forward declaration. But the method is one line, and nothing shown suggests an include cycle. A test should cover three cases: a filter with no value filter reports false; a regex that ran out on one text reports true for that text; and it reports false for a different text.